When `--size` asks for a frame larger than the OpenGL context can draw, the studio fails to start and exits with 1, the same code as any other startup failure. Scripts and users cannot tell that the chosen size was the cause. This case should get its own exit code, 2.

Today `runStudio` has three outcomes: 0 after frames run until quit, 1 when the studio cannot start, and 128 plus the signal number for Ctrl-C or SIGTERM. A start failure caused by an oversized `--size` is probably detected during start, but nothing records it. `runStudio` only learns that start failed, so it returns 1. The class already tracks state such as `quitting` and exposes it through `running()`. I'll do the same with a private `sizeRefused` flag and a `refusedSize()` const accessor, so `runStudio` can return 2 instead of 1. I prefer this to a richer error type from start because it matches the existing accessor style and keeps start's signature unchanged.

I still have to set the flag in start. That means finding where the size is checked against the context's limit and setting the flag just before start bails out. `runStudio` also needs to map the flag to exit code 2. I'll update the comment on `runStudio` to document the new code. A test should pin down that an oversized `--size` exits with 2, that other start failures still exit with 1, and that a size within the limit does not set the flag.